The parsing and lookup rules for KEY=value text live only inside the file class. So the setup file reader/writer and the program settings (COMMPORT, COMMDEVICE) can only be exercised against a real, locked file on disk. The one-pass key/value map the setup reader uses also has its own copy of the line rules. I want those rules available on in-memory content. Then setup files and settings can be read, built and tested without touching the filesystem, and there is one definition of how lines are matched.

Today KeyValueFile holds everything itself. Anonymous helpers in its source file trim blanks, decide whether a line holds a key, take the value after the first "=", build key=value lines with LFs stripped, and split text on LF while dropping a trailing CR. readLines returns the lines up to the first Ctrl-Z, and rewrite takes a vector of lines. values() builds a std::map of first-line values, and SetupFile's readCode and readNumber look keys up in that map. ProgramSettings calls getValue and setValue straight on a file it opened. None of this logic can be reached without a file descriptor.

I'll move the line rules into a KeyValueText type in setup/KeyValueText.h. The header comment now just points to it. KeyValueFile::Entry becomes an alias of KeyValueText::Entry. readContent builds a KeyValueText, and rewrite takes one. A public read() returns the whole content, or none when ensureOpen fails. getValue goes through read(). values() goes away, since callers can ask the content directly. I'd rather expose a text value than keep the map, because the map only keeps the first line's value per key and sorts by key rather than keeping the lines' order. So it couldn't back writes or match getValue's first-line semantics without duplicating the rules.

On the caller side, SetupFile splits into setupEntries and readSetup over content. ProgramSettings gets the static commPortIn, boundDeviceIn and commPortEntry. readCommPort and boundDevice dereference read() right after a successful open, which relies on ensureOpen succeeding then; that probably deserves a look. Tests should pin down the following. Blanks around a key are ignored. Matching is case-sensitive. The first matching line wins on read. Replace rewrites every matching line. CR LF and bare LF both split lines, and Ctrl-Z stops reading. An LF inside a value is dropped. An empty COMMDEVICE counts as unbound.